The trig identity engine's memo of rewrites, pooled combinations, group reductions and searches is kept per thread and shared by every engine on that thread with the same tables. A proof can then depend on what other sets did earlier on the same thread, not just on its seed and its own set. The memo also grows large before it is bounded. What is wanted is a memo that belongs to each engine alone, that stays within a stated bound however many questions are asked, and that still gives exactly the pools and proofs produced without it.

Today the memo lives in thread-local storage. Combinations and reductions sit in t_combinationMemos, a list of up to four memos keyed by seed lists. Static switches, Engine::setThreadMemoEnabled and Engine::clearThreadMemo, turn it on and off and clear it for the whole thread. Because of this, an engine of one set can be handed reductions or searches that another engine on the same thread left behind. The outcome should not change, but a question's work then depends on thread history. The bounds are also generous: 100000 combinations and 200000 reduction members.

My plan is to move ownership into the engine. Each engine holds a pool memo keyed on its own seeds and rebuilds it whenever its seeds change. Its search memo comes with it. The thread-wide statics become instance methods, setMemoEnabled and clearMemo. Each part of the memo gets a smaller cap, and once a part passes its cap it is emptied and filled again. I add memoEntryCount and memoEntryBound so tests can check the bound. I also add setMemoLimitForTest, which lowers every part's cap so that a few questions fill and empty the memo. I considered simply shrinking the thread-local caps, but that would keep the cross-set dependence, which is the thing I'm removing.

This test has to change with the API. The old version compared a plain run with a cold and a warm thread memo, clearing the thread memo around them. Now warmth comes from asking two questions on the same engine. I call growPool in each question and collect the pool only after both questions. I compare three runs: plain, memo on, and memo on with a limit of 200. Both memo runs must give the same pool and proofs line for line. After each question the entry count must stay within its bound. The count must be nonzero exactly when the memo is enabled.

Independence across sets is better tested with the fundamental identities. There I make a proof on one set, then run a different complexity with another seed, then repeat the first set. The repeated proof must match the first step for step. The comment on this test should say where that check lives.